The Android test that checks phones not read within the listing's time depends on a healthy phone finishing inside an 8-second listing limit. On a loaded machine that can fail for the wrong reason. It also never checks the important promise: once the listing's time is used up, later phones are reported as "Reading timed out" errors and no reading is started for them. The test should check that promise directly, without any timing race. The other tests that read through fresh python3 fakes should not fail just because the machine is slow.

Today PhonesNotReadWithinTheListingsTimeAreErrors uses the shared "phones/fixtures/adb" fixture and makes the headset 1WMHH8ABCD1234 hang. It sets listing_secs to 8 and expects three things: list[0] comes back ok with model_code "SM-S921B", list[1] stays "unauthorized", and the headset in list[2] is an error reading "Reading timed out". That means a real reading of the first phone, through a fresh python3 fake adb, has to finish within the 8 seconds. Under load this can fail even when the code is right. The test also says nothing about phones listed after the one that used up the time, and that is where the listing limit matters most.

I want a layout where the hung phone comes first. I'll add an "adb-listing" fixture whose first device is serial HUNG, then an unauthorized phone, then R5CX1234ABC, and make only "-s HUNG" hang. With listing_secs at 2 and shell_secs and device_secs at 600, only the listing limit can end the wait. HUNG must then read as the full error record with serial "HUNG". list[1] keeps "unauthorized", and R5CX1234ABC must carry the timed-out detail. The main new check goes through adb.calls(): no call may carry "-s R5CX1234ABC", because no reading should start once the listing's time is spent. This beats simply raising 8 to a larger number. A larger number only shrinks the race and still never checks that later phones are left alone. With the hang first, the test asserts nothing about a healthy reading finishing in time.

To compare the detail I'd like a named constant rather than repeating the string. I'll include "phones/listing_time.h" and use kReadingTimedOut. The JSON check on list[0] still spells out "Reading timed out", so the two must agree. I still need to look at the reader code to confirm it skips starting devices after the deadline and doesn't just abandon them. If it spawns adb for R5CX1234ABC and then discards the result, the new check fails, and the code has to be fixed rather than the test.

ReadsEveryReadyDeviceThroughAdb and HungAdbIsCutOff currently leave listing_secs unset, so they get whatever the default is. Both run fresh python3 queries and are meant to have room on a loaded machine, so I'll give them listing_secs of 1800. That way the listing limit can't cut them short. The same concern applies elsewhere. The iOS listing test's listing limit goes from 6000 to 15000 ms, and kReaderGrace goes from 3000 to 10000 ms. That grace covers starting the reader and closing its connections on a heavily loaded machine, and the listing's own limit still bounds the whole.

The tests should pin down four things. A device whose own limits are far beyond the listing's is still cut off by the listing. Devices after the cut-off become error records with the timed-out detail and their serial kept. A device needing no reading, like the unauthorized one, keeps its state. No adb invocation addresses a device after the deadline. One edge to keep in mind: calls without "-s", such as the device listing itself, must not trip the check, so the comparison uses an empty string for them. I also index call.at(1) only when the first argument is "-s".